When a multi-volume RAR set asks for its next volume and the answer names a volume the handle has already opened, reading goes round in a circle. A split item whose second part asks for a third volume keeps getting the same file back. The walk should end with an error instead of looping, so a bad or careless answer cannot hang extraction. Normal split items must still extract across volumes.

Today SwitchVolume asks for the next volume name and opens it into a scratch TVolume. It reads the archive start and checks mfVolume, then reopens the name into A.Volume and continues. Nothing remembers which files were already opened. If the callback keeps answering with set.r00, and that part of big.txt is split after again, every switch lands on the same volume and the walk never ends. I could compare names, but the same file can have different names through relative paths, symlinks or hard links. So I identify a file by device and inode. TVolume::Open already calls stat, so it can record st_dev and st_ino as two uint64_t members.

TArchive gets a set of (device, inode) pairs. RAROpenArchive adds the first volume once its open succeeds. SwitchVolume refuses a candidate whose pair is already in the set, returning false like any other failed open, and records each newly switched volume. A handle never returns to an earlier volume in a well-formed set, so refusing repeats costs nothing there. The test should answer set.r00 every time and expect EArcError with only a bounded number of asks. It should also confirm that a normal split big.txt still extracts to its full 34000 bytes.